When the program runs without real dialogs or a help viewer installed, its messages are silently answered by a script and help requests are only noted. A question nobody sees or answers can slip by unnoticed. The program should instead stop with a clear message, and startup should check up front.

Today Platform::GetDialogs hands back a static ScriptedDialogs whenever nothing is set, and GetHelp does the same with a static HelpRequests. Any code path that reaches a dialog before the real ones are installed gets a non-blocking scripted answer and carries on. In a test that hides the fact that something asked a question. I'll drop both fallbacks, along with their includes. A missing service will go to a small noreturn helper that asserts in debug builds, prints the reason to stderr and calls std::_Exit. The clock keeps its system default, because a running clock can't hide anything. The header comment and the "nullptr restores the default" notes need updating to match. Passing nullptr to SetDialogs or SetHelp now simply leaves the service missing.

A crash at the first message, halfway through a test, is confusing. So I'll add RequireServices, which touches both getters, and call it at the top of Startup::Main so a setup without them fails at once. Tests should check that Main exits with the message when dialogs or help are absent and runs normally once both are set. I still need to check whether anything relied on the old fallbacks.